Several kernel and netsim test suites each repeat their own code to run every row on both IPv4 and IPv6 and to name each case "row_Ipv4" or "row_Ipv6". Some also repeat the root/nobody runner definitions. The forms drift apart, so I want one shared way to do this.

Right now the AnswerQueueKernel suite builds its parameters with testing::Combine over kWays and both address families. Its name lambda joins the row name to a literal "_Ipv6" or "_Ipv4". The other suites do the same thing through their own FamilyName helpers, with lambdas written slightly differently, and a few also redefine Runner, kRootOnRawSocket and kNobodyOnPingSocket. Because each copy is written separately, the copies get out of step. I am moving all of it into netlab/runner.h: one generator that crosses a set of rows with both families, one name generator that produces row name plus family, and one root-and-nobody set for the suites that use it.

In this file the only edits are the include and the instantiation. The case names must not change. They stay "<way>_Ipv4" and "<way>_Ipv6", so any existing filters still match. kWays rows probably only need a name field for RowAndFamilyName to work, and that is worth checking. After the change, listing the tests should give the same names as before.